Reading an extra list goes wrong in two ways. A bare "#E" tag with no numbers after it makes the reader take its numbers from the following line, so the next tag is lost. An "#E" line that carries a full set of twelve numbers makes the reader drop the line after it as well. Files with CR-only line endings also lose data, because skipping to the end of a line runs past CR. Each tag line should be read on its own, whatever the line ending, and the public tag reader should behave as it does now.

Today, when fget_extra_list meets an "E" tag, it always calls fget_block to read numbers and then skip_rest_of_line. That has two faults. fget_tag does not tell the caller what ended the tag. So when "#E" stands alone on its line, fget_block goes on into the next line and eats the numbers or tag text found there, and that record is gone. When fget_block does read all twelve numbers, it has already skipped past the line end. The skip_rest_of_line call after it then throws away a whole further line. On top of this, skip_rest_of_line stops only at '\n'. In a CR-only file it runs on to the next LF or to EOF, which loses data.

I want the caller to know which character ended the tag. fget_tag is public and its signature should not change. So I move its body into a file-local helper that also reports the terminating character, EOF included, and fget_tag becomes a thin wrapper around it. The extra-list loop calls the helper. It reads numbers after "E" only when the tag ended in a space or tab. A newline, CR or EOF means a bare tag, and the next line belongs to the next tag. For a bare tag, e0 to e3 are not set there. They keep whatever the record held, so I should check how a new record is set up. After reading numbers, the loop skips the rest of the line only if fewer than twelve came back. I rely on fget_block's count for that, and its behaviour on a short line still needs a look, so that the values copied from numbers are defined.

skip_rest_of_line then stops at either '\n' or '\r'. After a CR it peeks at the next character and consumes it if it is LF, and puts it back with ungetc otherwise, unless it is EOF. That covers LF, CR and CR LF in one place. Other callers of skip_rest_of_line get the same handling, and I expect that is what they want as well.

Tests should cover these cases:
- A bare "#E" followed by an "#A" or "#L" line: the following tag must still be read.
- An "#E" line with twelve numbers followed by another tag: that tag must not be lost.
- An "#E" line with fewer numbers: the rest of the line must be skipped.
- The same inputs saved with CR and with CRLF endings.
- "#E" as the very last bytes before EOF.